The nine-point adjoint red-black smoother (the one used with --post-order adjoint) is not among the smoothers whose reference and fast results the conformance tests compare, and it has a real bug. On grids with nx = 3, the backward colour sweep writes to the east boundary on rows that have no interior point of the colour being swept. No smoother should ever change boundary values. I want this smoother covered by the same tests as the others, and the grid boundary guaranteed untouched by every nine-point smoother.

In cor_rb_para_tras each row gets a first column, primeiro = 2 + (j + paridade) % 2. The loop then starts at primeiro + (nx - 1 - primeiro) / 2 * 2 and steps down by 2. When nx = 3 and primeiro is 3, the difference is -1. Integer division truncates that to 0, so i starts at 3, which is nx. The loop condition i >= primeiro holds, and u at the east boundary point of that row is updated. The forward sweeps probably bound their loop by nx - 1 and never enter. The fix I want is to skip a row whose first point of that colour is already past nx - 1. A row with nx = 3 has a single interior point, so in alternate rows one colour simply has nothing to do.

I am also wiring the new adjoint smoother, suavizar_gs_rb_adjunto_nove, into the conformance list as "gs-rb adjunto", not Jacobi-like. The existing loop then runs it with one and three sweeps, with and without a right-hand side, and across each instruction set, comparing it to the reference. That comparison alone would not have caught this bug. If the fast path copied the reference's mistake, both would write the same wrong value and still match bit for bit.

So the test also needs an independent invariant. After the reference run, I compare every boundary point (i at 1 or nx, j at 1 or ny, with index P = i + (j - 1) * nx) bitwise against the saved initial field, using the existing mesmos_bits helper. Checking the reference is enough, because the fast kernels are then required to match it exactly. The check applies to every smoother in the list, not just the adjoint, so a similar slip elsewhere fails with the smoother's name in the message. The grid sizes under test need to include nx = 3 for this to bite, which I still have to confirm.